Filled ellipses are slow to rasterise: every step re-evaluates the full ellipse equation at three candidate points. Clipped ellipses also pay to clip spans that can never land on the canvas. A one-pixel box with fill draws nothing. Drawing should be faster and the one-pixel fill visible.

Today `QuarterStepper::next` calls `dist` three times per step. Each call computes a²·y² + b²·x² − a²b² from scratch in I128, using the cached `a2b2_`. Instead I keep `f_`, the exact value of that expression at (cx_, cy_), and move it by differences. The step down adds a²(ny − cy)(ny + cy), and the step left adds b²(4 − 4cx). The three candidates are then f_ + down, f_ + down + left and f_ + left, compared by magnitude as before, so the chosen path stays the same. Because ny comes from a saturating add, I take the real ny − cy rather than assuming 2. The branch where cx_ ≤ 1 still has to add the down term, or f_ drifts. With this, `dist` and `a2b2_` are no longer needed. A test should compare the generated points against the direct formula for many (a, b), including odd sizes and large values near the saturation point.

`ClipEllipseState` gets a way to take the next span before clipping and to clip one span separately. The drawing loop can then probably skip spans whose row is off the canvas, using the writer's new row check, before paying for `clip_intervals`. `next()` stays the two steps combined. Separately, the fill ring for a 0×0 box is dx + dy = 0, so nothing is drawn. Clamping it to at least 1 fixes this, and a test should check that the single pixel gets filled.